The window test fixture hands raw command-line arguments to the window and lets it settle where its settings live. When the program folder cannot hold settings, a test could fall back to the real user's configuration folder. Tests must stay inside their own temporary tree.

Today WindowFixture::Open fills FindWindowStart with the program folder and moves the raw argument vector into start.arguments, then runs Form_Load. The start structure now probably expects an already chosen settings file rather than raw arguments. So the fixture has to parse the arguments itself with ParseWindowCommandLine and pass the settings_file on. Arguments that ask for help or a usage message give no window, so Open treats them as a fixture misuse and stops with qFatal rather than returning null. I'll note that in the header comment.

The bigger risk is the fallback. When nothing can be kept beside the program, settings go under $XDG_CONFIG_HOME, which in a test run is the developer's real one. I'll add ConfigHome(), a "config" folder under the fixture root. Open sets XDG_CONFIG_HOME to it around Form_Load and restores the old value afterwards, on both the success and the failure path. Other tests, probably the settings-location ones, can then check files appear under ConfigHome().